The halftone tests compare `halftone` and `halftone_bw` against the model only on a narrow set of image shapes. A row's last pixel can land at any position in its 1-bit output byte, rows may be walked in either direction, and images can be stored bottom-up or top-down. Each of these cases is a place where errors could go unnoticed. I want the test suite to check these cases against the model.

The existing halftone tests include one that walks every bit count against the model. Nothing sweeps the image width, though, and it is the width that decides where a row ends inside a 1-bit byte, how the row is padded, and where error diffusion turns around when rows go back and forth. Orientation is a second gap: a negative height in a `TOwnedDIB` means the image is top-down. I plan one new test that runs widths 1 through 40 with both orientations. For each combination it compares `halftone(Src).Bytes()` and `halftone_bw(Src).Bytes()` with `model(Src, false)` and `model(Src, true)`. Forty widths covers every position of the last pixel within a byte several times over.

Random pixels alone tend to leave the diffused error small. So for each case I also fill the image with channel values within 2 of 0 or 255, picked at random, because those produce the largest errors to carry forward. The height is random, between 3 and 6, so each image has a few rows and passes in both directions. A fixed `std::mt19937` seed makes failures reproducible. A `SCOPED_TRACE` names the width, orientation and fill, since the loop can fail at many points. I write the source through `Row(R)` so it does not depend on the stored orientation.